When play() is called on a live stream that is already playing, which is what the window's watchdog does once the position stops moving, the engine starts over from scratch. The new connection's burst then replays seconds the listener has already heard, and the position drops back to 0. A restart of a live stream should still open a new connection and begin its retries again. The audio, however, should go on from where it is, with no repeated seconds and no position that appears to start over.

Today play() always calls open() unless the URL is empty or an open or a first playlist fetch is already in progress. That rebuilds everything, including the pipeline that believes it is playing. For a live stream this is wrong, because the server's burst on a new connection repeats audio already heard, and only the existing splicer knows which bytes those are. A fresh splicer plays them again. There is also a second source of the "started over" look: holdForData() and reconnect() reset m_lastPosition to 0.0 when they enter Reconnecting. So a failed position query on a player that plays on answers 0.

I will not drop the restart altogether, because the watchdog needs it to replace a stalled or dropped connection and reset the retries. Instead, when play() is called and the stream was already wanted, I take a live path. It applies only while there is a spliced feed and a fed, running player. It bumps the start token, cancels pending retries, resolves and probes, retires the source and standby, clears error state, playlist entries and the schedule, and calls attempt(). The splicer and decoder stay. If the player is held, nothing is audible, so it reads as Connecting. If it was Playing, it marks itself recovering and reports Reconnecting. Anything else still goes through open(). I will also stop zeroing m_lastPosition in those two places.

The tests need updating. In the existing reconnect test I record the position just before play() and then poll it until the server sees exactly one, new, listener. The lowest position seen must never fall below the recorded one. In the playlist test, status right after play() becomes "Reconnecting" instead of "Connecting".